Some form class names do not follow the project's capitalisation convention: Tfrmmain, Tfrmedit and Tfrmbinaryview sit beside classes like TfrmInputString. Setters such as setTagText and setFileChooser also break the capitalised method style. I want these names made consistent so the code reads uniformly and is easier to search.

Most dialog classes already use the TfrmInputString style, and methods like LoadFromFile, SaveToFile and CounterText are capitalised. The outliers are the all-lowercase form names and the lowerCamel setters: setTagText on the editor, setFileChooser, setTagValue, setTagMatchCase, setTagItems and setTagItemText on the input dialogs, and okButton on TPromptDialog. I rename the class declarations and these methods in their headers, and then every use has to follow. That covers this unsaved-work test (its main window and its FIFO-cancel editor), the editor tests, the prompt scripting helpers including the ScriptFor registrations, and the timing program. Other callers probably exist, so I will grep the whole project for the old spellings.

The getter tagText keeps its current spelling for now, and I leave Qt's own overrides such as result() and show() alone. I add no behaviour, so the test need is simply that everything compiles and the existing suites still pass unchanged.